Today, the computer-name lookup ignores whether the host name query succeeds, so a failure comes back looking like a valid (possibly empty) upper-case name. Callers should be able to tell a failed lookup from a real name, the same way they can for the user SID and executable path.

Right now computer_name() calls gethostname into a zeroed 256-byte buffer and never checks the return value. It upper-cases whatever is there and returns it as a UTF-16 string. If the call fails, the caller silently gets an empty or partial name and has no way to notice. Its neighbours current_user_sid and executable_path already return an Hresult and write through an out-pointer. So the natural fix is to give computer_name the same shape: return kFail when gethostname is nonzero, and otherwise write the upper-cased name through the pointer and return kOk. A null pointer should just skip the write. I could keep the string return and add a separate error flag, but that breaks the header's pattern.

The declaration in the header changes too. Every caller needs updating, and the remaining ones still need a look. The identity test should assert kOk before checking that the name is non-empty, matching how executable_path is checked.